The data logger can plot a sample's position, commands and board temperature from an earlier status reply when the latest status read failed or came back short. It looks like a live reading of the valve when it is not. The logger should take status values only from a status read the device answered in full in that same sample, and otherwise leave them out.

Right now OnDataLoggerTimer treats the status read as good when read(HartCommand::ReadStatus) succeeds and replyHolds(data(), StatusReplyBytes) says the reply is long enough. AppendLoggerSample then reads Position, AnalogCommand, Command and Temperature straight off DeviceData. Those fields simply keep whatever the last decode wrote, so a short or failed reply leaves older words in place. The reply parser is moving the status words into an optional Status. It fills that only from a whole 202/203 reply and resets it when a status exchange goes unanswered. That makes data().Status the real test of "the device reported its state just now". A byte count kept in this file duplicates the parser's own check and can drift from it, so I drop StatusReplyBytes and gate read202 on the read succeeding and Status being set. The pressure check through replyHolds stays as it is.

AppendLoggerSample must then read its values through *dd.Status. The old flat fields no longer exist, so every use has to move. I am relying on the caller only appending when read202 holds, and I'll add a comment saying so, because dereferencing an empty optional is undefined. I still need to confirm that against the rest of OnDataLoggerTimer. A test should check that a short or unanswered status reply after a good one yields no status sample, and that a whole reply gives its own values.